When a CLI command is stopped by SIGTERM or Ctrl-C, it should end the way the shell expects. It should print a clear message saying which command was interrupted and by which signal, and return 128 plus the signal number. Today it returns an ordinary failure or success code, so scripts cannot tell an interruption apart from a real error.

Right now runCli returns whatever command->run gives back. If the command throws, it prints "Erro: …" and returns CliExitFailed. Once the CLI operator's processEvents starts stopping a long command at a checkpoint between two records, that stop arrives as a thrown AppError. runCli would print it as a plain error and return CliExitFailed, and the signal would be lost. The operator now records the signal in interruptedBy(). So after the try/catch I keep the command's code in a local variable and check op.interruptedBy(). If it is set, I print "pelomira-cli: <name> interrompido por <signal name>." after the command's own message and return 128 + signal. If it is not set, the code is returned unchanged.

I check the operator rather than the exception type. That way a command that finished before reaching a checkpoint keeps its real result even if a signal came in late. It also means the exception's message still gets printed first. A test should pin down three cases. An interrupted command exits with 128 + SIGTERM and prints the message. An uninterrupted command keeps its code. A thrown non-signal error still gives CliExitFailed.